Pressing F4 while a combo box has the keys is meant only to minimise the program. Today it can also open the box's drop-down list. This is seen in the lesson and sentence lists, the dictionary search boxes and the assistant tools. The tests also have no way to press a key where the keys really are, through a form's key preview, to prove this.

The existing F4 tests send the key straight to the form with QTest::keyClick(tool, ...), so they never pass through a focused combo box. A form's key preview only sees keys on their way to its focus widget, and a combo box probably treats F4 as "open the list" unless the form swallows it. In DictionaryOnline's Form_KeyDown, F4 minimises but leaves keyCode alone, so the key goes on to the search box. I'll set keyCode to 0 there. SetLoading also disables Combo1, which hands its focus away, so I'll remember whether the box had the keys and give them back afterwards, but only if the learner hasn't moved them.

The test support header needs a helper declared after WriteScript. It takes a QWidget (forward-declared), activates its window, gives it focus, waits until it has it, then clicks the key on the focus widget. It returns false if focus never arrives, so tests can ASSERT on it. The tests should check for each combo, including editable ones where the focus widget is probably the inner line edit, and on a second press after a restore, that the program minimised and that view() is not visible.